The write tests' CSV parser for mdb-export output discards the header row. Tests now need to check column names: for example, after columns are added to a table, the exported header should list them. The parser should optionally return the header while still dropping it from the data rows.

Right now parseCsv in the write_test helpers splits mdb-export's CSV into rows of fields and then erases the first row whenever there is one, so callers only ever get data cells. The other changes let older rows be widened when columns are added to a table. A test for that probably wants to confirm that the exported header contains the new column names, and also that old rows come back with NULLs in those columns. There is currently no way to see the header.

I'd rather not write a second parser or change the return type, because every existing caller expects Cells with the header removed. So I'm adding an optional out-parameter, a pointer to a vector of strings that defaults to nullptr. When it is given, the first row is copied into it before being erased. Existing calls keep the same behaviour. If the text is empty, rows is empty and the header is left untouched, so callers should not assume it gets cleared. Tests could then check the header's column order alongside the data rows.